During a batch attach, the progress bar sometimes shows one percent too many. For example, the first entry of 201 shows 1% instead of 0%. The percentage should be the completed fraction rounded once to whole percents, half up, so the bar is accurate.

In attachstep the percentage is first rounded to two decimals and then rounded again with std::lround. That double rounding pushes some values over a boundary. For entry 1 of 201 the exact value is about 0.4975%. It rounds to 0.50 and then to 1, when a single rounding gives 0. Rounding the quotient (index + 1) / count to two decimals already means whole percents. So one half-up rounding is what is wanted. Integer arithmetic, (200 * (index + 1) + count) / (2 * count), does that exactly and drops the floating-point step and the cmath include. Count is at least index + 1, so it is never zero here.

A test with 201 entries should pin down entry 1 as 0, entry 2 as 1, entry 101 as 50, and entries 200 and 201 as 100.